The header comment on write_boot_trial no longer describes how the function handles its files. It says the last bootstrap trial closes both the detail and BIO files, and that the BIO file takes its own name as soon as it is complete. In fact, the detail file is written out and left open for the run to close. The finished BIO file waits among the run's held files and is only renamed when the run ends well. A reader relying on the comment will get stop-and-cleanup behaviour wrong, so the documentation should match what the code does.

The function already does the following. On trial 1 it opens the BIO file with replace_whole and passes &run.files_to_place. On trial nboot it calls files.bio_file.close() and files.det_file.write_out(). So the detail file is flushed but not closed, and the BIO file's temporary file goes into the held files when it is closed. The header comment still says trial nboot "completes and closes both" and that the BIO file takes its name "only when it is complete". Both statements are wrong now. The rename waits for the run's good end, and a stop before then probably removes the temporary file. The inline comments in the implementation are also terse about this, so I'm rewording them together with the header.

I'll rewrite the header paragraph to say four things. Trial 1 creates the detail file, replacing any old one, and creates the BIO file. Trial nboot completes both, closes the BIO file, and writes the detail file out while leaving it open for the run to close. The BIO file's temporary is handed to files_to_place at its close. It takes its name only when the run places its finished files together. The console-trace description stays word for word the same; only the line breaks move. The fatal-stop sentence is unchanged. This is documentation only, so no behaviour changes. Any existing tests of placement are probably unaffected, but they should pin that no BIO file exists under its name before the run's good end and that it appears after. The test-support changes elsewhere (the shared three-series builder for the side-file tests) build a FIT run, not a bootstrap, and do not belong to that coverage. I'll check their expectations agree with the wording.